The emulator's run gives no sound. The window is silent, recordings hold picture only, and there is no way to write the machine's sound to a file for checking. Wanted: sound in the window with mute and volume control, sound in recordings, and a headless WAV export.

Today the Options struct holds no mute, volume or WAV setting. Its captures() test, which marks a run as writing frames somewhere without a window, looks only at png_dir and record. Sound touches this struct in two ways. The window needs a starting mute state and a volume in percent, so I add a mute flag defaulting to false and a volume defaulting to 100. The command-line check probably caps volume at 100 and refuses anything larger. A WAV path also goes in, as a string holding the file name.

The WAV export has to act like --png. It runs headless and needs --frames, which the new options test checks with "needs --frames". The simplest way is to make a non-empty wav count in captures(), since that is probably where both the headless choice and the frames requirement come from. The alternative is a separate check that repeats the same rule. Main still has to open the WAV sink and close it after the run, and report its errors.